The extension importer reports failures through its own error type, which carries a domain, a numeric code and a text. The hotkey binder and the portal request each have their own success-or-reason type, and nothing reads the domain or code. Import steps should report "a record, or why it failed in words for the person" in the same shape the rest of the app uses. That way callers and tests handle every outcome alike.

Today `ImportResult` holds an optional `PluginDataItem` plus an `ImportError` made of domain, code and description. `copyToExtensionFolder` returns a path, or an empty string with an out-parameter error filled in. Its failures all come from `fileError`, which sets domain "file" and code 0. Manifest failures carry the import domain and `kManifestCode`. Callers seem to use only the description. The tests check `ok()` and `error.description`. The binder now returns `Result<void>`, and `PortalRequest::Outcome` becomes `Result<QVariantMap>`. So I will make `ImportResult` an alias for `Result<PluginDataItem>` and have `copyToExtensionFolder` return `Result<QString>`. That removes the empty-string sentinel and the pointer. Keeping `ImportError` as the failure payload would mean one more bespoke type, which is the thing I am removing.

The implementation changes with this. Each early exit returns `Result<QString>::failure` with the same translated text, success returns `Result<QString>::ok(target)`, and the `fileError` and `manifestError` helpers go away. Cleanup of a failed copy still runs before the failure is returned. The bundle and script paths have to move to the new result. Any code that reads `domain` or `code` still needs a look, because after this only the text survives. The tests move to `isOk()`, `value()` and `reason()`. They should pin down that a missing source gives a non-empty reason, and that running out of name attempts fails after exactly `kMaxNameAttempts` waits.